In the simulated library, creating a logical device and initialising physical disks report success but change nothing. A script that creates an array, or initialises disks, then lists the controller still sees the old state. The create preview also works out capacity on its own rules. It ignores spare names and accepts layouts the controller would not build. Both calls should act on the simulated model. A refused call should leave the model untouched. The preview's maximum size should follow the same rules as the create it predicts, so that tools tested against the simulator behave as they would on real hardware.

Today `KX_ApiCreateLogicalDevice` clears `out132` and returns 1, and `KX_ApiInitializePhysicalDevice` just returns 1. Neither touches the model. `KX_ApiGetCreateInfo` calls a file-local `create_capacity`. That function checks that `set_count * disks_per_set` equals the disk count and that each named disk exists, has type "Disk" and is not repeated. It returns 75 on a SMART error. Otherwise it works out sectors per type code from the smallest or total largest free extent, and the caller writes sectors/2048 into `info168` at offset 20. It never looks at spare names. It also admits shapes such as a parity set with one disk per set, which it treats as one data disk.

The real need is a create that builds an array, and a preview that agrees with it. If I keep `create_capacity` here and write a separate create in the model ops, the two sets of layout rules will drift apart. The model side now declares `op_create_info` and `op_create_array`, both taking a `CreateRequest`. So the shape rules (RAID type, data units, distributed spare, which type codes and per-set counts are legal) live in one place there. This file's job shrinks to turning the call's words into a request. I replace `create_capacity` with `read_create_request`. It refuses a null disk table, fewer than 1 or more than 256 disks, a negative spare count or more than 4 spares, and a positive spare count with a null spare table. Then it copies the names out with `slot_name`. The layout check, duplicate disks and the SMART answer now belong to the model op, which returns 1, `kResultSmartErrors` or 0. The preview writes `max_mb` directly, since the op already answers in MB.

For the create, I fill in the remaining fields. I set cache mode, flags and priority. The size is `size_high:size_low` joined into 64 bits, and the preferred id is `id_high:id_low` joined the same way. The name goes through `bounded_text` with `name_length`, and a non-positive length counts as zero, so I never read past what the caller declared. The op runs inside `model_op` with `c.now` and `c.events`. On success, I copy the device name into `out132`, capped at 132 bytes. `out132` is still cleared first, so a refusal leaves it empty. Raw calls keep returning 1 untouched, as the preview already does.

Initialising disks has a partial-failure problem. If the third of five names is unknown, applying the first two would leave the model half changed. So I work on a copy of the model and a local event list, apply `op_initialize_disk` to every name, and only on full success assign the copy back and append the events. I refuse a null name table and counts outside 1..256 before touching anything.

Some behaviour changes deliberately. Previews for combinations the controller doesn't build now return 0 where they used to return a size. Parity needs at least three disks per set, and a volume needs one disk per set. A distributed spare on a single mirror set still leaves the size unchanged, as before. Anything that depended on the old numbers probably needs a look.

Tests should pin several things. The preview's MB should equal what the create then builds for the same disks and layout. A create should add an array, whose name comes back in `out132`, and a refused create should leave both the model and `out132` empty of change. Five spare names, or spare names with a null table, should be refused. A SMART-error disk should answer 75 for both calls. Initialising several disks where one is bad should change none of them.